Every read on an index file (finding a key, moving to the first or last entry, stepping the cursor) takes the shared lock on the header, even when all the pages it needs are already cached. With one process writing and others reading, readers keep queueing on that lock for nothing. Reads should go without the lock when the cache is known to match the file. Readers must still find every key a writer has already finished inserting and walk the index in order.

Today _Find, _First and _Last each call LockHeader(FileSharedLock) when lock is true, run the work, then UnlockHeader. The page cache already records the update count it agrees with in cachecount_. The writer counts its change only after its pages are written, and new pages get numbers the cache never held. So while the header's count matches cachecount_, the cached pages show the index as of that count, and an unlocked pass served only from cache gives the answer a locked read would have given a moment earlier.

I'll put this in one wrapper, Reading(lock, operation), rather than copy it into each entry point. If lock is false, the caller already holds the lock and the operation just runs. Otherwise, if a cache exists, I set cacheonly_ so ReadPage returns -1 and sets cachemiss_ instead of touching the file. PushPage must then return false quietly on a miss and not record an error. Any failure on that pass means a page was missing, the count moved, or a header read was torn by a writer. Then I restore the cursor (stack_, cursorcount_, error_) and run the operation again under the lock. Restoring the stack needs a deep copy, so BrnIndexPage gets Clone and the stack gets CopyFrom. The next/previous logic goes into StepForward and StepBack so it can run through Reading as well.

The test forks a writer that inserts scattered keys so pages split everywhere, and reports each finished key through a pipe. The reader must find both the newest key and an older one, and its periodic forward walks must stay ordered and hold at least as many entries as keys reported.